When the SMTP server sits behind a load balancer, every connection looks as if it comes from the balancer. Connections from configured balancer addresses should have their PROXY header honoured, so the real client address is used. Refused headers should be logged, and balancer health checks should not count as served connections.

At the moment the TForm1 constructor wires the listener only with a notice callback that writes to Logger. Nothing tells the listener which peers may send a PROXY header or how long to wait for one. Settings now carry a file-only ProxyFrom list of address prefixes. The form declares ProxyHeaderWait, which returns ServerTimeout capped at a few seconds for a ProxyFrom address and 0 for any other address. I hand the listener two callbacks through SetProxy. The first is that wait function, so the listener keeps no copy of the settings and the lookup follows whatever settings are current. The second is a refusal reporter that logs "PROXY header refused: " plus the reason, tagged with a TLogConnection built from the thread and the balancer address, so the log ties the refusal to its connection.

The connection events code is changing alongside this. It names the balancer in the connect log, and it skips normal logging for health checks while still recording status and ending the session. Tests should check three things. A non-listed peer gets a wait of 0, meaning no header is expected. A listed peer's wait never exceeds the cap. A malformed header produces the refusal log line with the identity attached.